Unpacking a catalogue into a folder can report success even when an entry's file ends up cut short, for example on a full disk. Each entry should be either written in full, or reported as failed with the old file left intact. Its error wording should match every other save.

UnpackCatalogue writes each entry with a QSaveFile opened plain WriteOnly, so it is buffered. The project saver's notes say that a buffered QSaveFile in Qt 6.4 can commit a truncated file and report success when the flush at commit only partly writes. That is exactly the full-disk case here. The catalogue also words its error itself, with a bare "\n" where other saves use CR LF. The CLI writer, user parts, price list and project save are all moving to the shared helper in AtomicSave.h. So I'll call SaveAtomically here too rather than patch this copy with an unbuffered loop. I want the ready-made message string, not the raw failure, because UnpackResult carries the error text back to the caller instead of raising it through Ui().

Behaviour changes slightly. When the temporary file cannot be made, the text now begins "Cannot create file : ". Otherwise it is the shared "Problem writing to :" form with CR LF. Unpacking still stops at the first failing entry. The names already written stay in result.written, so the caller still knows what landed. A test should force a write failure into an existing file and check three things: the old contents survive, the error text is right, and the earlier entries are listed. Whether any temporary file is left behind still needs a look in the helper. While here I'm also switching the namespace braces to the new style.